The thread-driven tests for the comment mode screen run under a suite name that simply matches the class under test. The same plain naming is used for the character select, comment viewer, config and flag details screens. Tests that drive a screen through its run loop cannot be told apart from other tests of the same class. If another test file ever uses the same suite name with a different fixture, the two will clash. The suite names should say that these tests exercise the screen's thread, so they stay unique and can be filtered on their own.

Today this file declares a fixture named CCommentModeTest, derived from CharacterFixture, inside an anonymous namespace, and five TEST_F cases use it. They cover unlocking by the value one, selecting a locked tab, exit records, cursor keys, and a screen missing its parts. The anonymous namespace keeps the C++ class private to this file. The gtest suite name, though, is global across the test binary. Two files that each declare a TEST_F suite called CCommentModeTest with different fixture classes would be rejected when the tests run. The plain name also gives no way to filter for the tests that pump the screen's run loop as opposed to ones that test the class directly. That is the need here, and it probably applies to more than this screen.

I will rename the fixture to CCommentModeThreadTest and change every TEST_F in the file to match. The test bodies and the helper Centre stay as they are. I am not putting the fixture in a named namespace or adding a prefix to each test. Neither would change the suite name gtest sees, and the suite name is what filters and collisions depend on. A "Thread" suffix on the class name keeps the link to CCommentMode easy to read.

The same rename goes into the sibling test files for CCharSelect, CComment, CConfig and CFlagDetails. For CCharSelect, CConfig and CFlagDetails the constructors are renamed as well, because they carry the class name. While touching the config and flag-details files I will let the formatter rewrap a few long lines and realign the comments. That changes no behaviour. Nothing new needs testing. What matters is that every renamed suite still builds and runs the same cases, and that any scripts or CI filters matching the old suite names get checked and updated.